The CLI tests for the `letters` and `print` commands with `--layout` check how many letters or pages come back by counting how often a key string appears in the raw output. That count is fragile. It breaks if the key shows up in nested data or in text, or if spacing changes, and it never checks that the output is valid JSON. The tests should count the actual entries in the parsed JSON.

Right now each of these test files has its own `Count` helper that loops over `std::string::find` and counts hits of a fragment. In the letters test the fragment is `"ref_no":`, and in the print tests it is `{"lines":`. The number only matches the number of letters or pages while that fragment happens to appear once per entry and nowhere else. A page that held a nested `"lines"` key, or a letter body that quoted `"ref_no":`, would throw the count off. The helper also accepts output that does not parse. The helper is duplicated across files too. I would rather parse the output with nlohmann::json and take `.size()` of the top-level `"letters"` or `"pages"` array. That states the intent directly and fails loudly on malformed JSON. It assumes the layout output is one JSON object with those keys, which the fragments being counted suggest but which I should confirm against the layout writer. I also need to check that nlohmann/json is already linked into the test target.

Once both files stop using it, I remove `Count` from each. The `find` checks for specific substrings, such as the exact `letter_date`, the text line and the Hindi run, stay as they are. They pin formatting, which parsing would blur. The expected counts do not change: 2 for month 2, 1 for the leap-year ref 7, and 1 and 3 pages in the print tests. The tests keep pinning those counts, now as array sizes.